The GUI test suites check more than they need to. In the image zone tests, the "block is where the view says" test compares the screen after opening, after zooming and again after dragging. A separate test repeats the pixel-to-twips mapping of mouse and key events and the view reset on resize. The loader tests measure edges in the bundled sample pictures pixel by pixel. I want leaner suites in which each test pins down one behaviour, keeping the screen-follows-the-view check and the platform and widget checks, and dropping the overlapping or fragile ones.

Today `LeBlocEstOuLaVueLeDit` opens a picture and checks its size. It then verifies the blocks in the widget's own grab and also on `Ecran()`. Next it zooms about (4000, 3000) with `ZoomCentre`, clicks `Controle::ZoomPlus`, refreshes and checks the screen. After that it drags by (-2500, 1200), refreshes and checks the screen again. The step after the zoom click and the check right after opening both sit on the same path as the final check, which runs once zoom and drag have been applied together. I plan to keep the grab check and the single screen check after zoom plus drag, and reword the comment to say the screen follows the view. One end-to-end comparison exercises the whole chain, and each extra intermediate snapshot adds run time and another place for rounding to trip the test without telling us anything new.

`PositionsEnTwips` presses the right button at (100, 50) and expects (1500, 750) twips. It releases at (101, 52) and expects (1515, 780), then checks key press and release. Finally it resizes to 500 by 300 and expects a 7500 by 4500 box, origin reset and zoom back at `ExposantInitial()`. I am dropping this test whole, so its slot declaration goes as well, or the linker will complain about a missing definition. Before I do, I still need to look at whether the 15-twips-per-pixel mapping and the resize reset are pinned somewhere else, probably in core-level view tests. If they are not, that coverage is lost, and I should say so rather than assume it.

In the loader tests, `samplePicturesHaveTheDocumentedSizes` checks that three sample files are 1600 by 1200. It finds spore edges by a mid-gray threshold with the `Bord` helper and counts fourteen micrometer ticks 100 px apart from x = 150. This ties the test suite to the exact artwork of data files rather than to code behaviour. With it go `Exemple`, `Gris` and `Bord`, and the file's header comment loses the sentence about sample pictures. Once those are gone, I need to check whether includes such as the ones for `std::min` or `std::abs`, and the use of `ORVELLE_DATA_DIR` in that test's build, are still needed.

The alternative of loosening tolerances on the pixel measurements or the intermediate screen checks would keep the fragility and only hide it. What must remain green afterwards is clear. The grab and final screen block checks in `LeBlocEstOuLaVueLeDit` stay. So do the `LoupeEtVignette` origin checks, the banded drawing test, and the loader's platform round-trip and widget tests. None of these should be weakened.